Our data-driven tests declare their columns with a separate QTest::addColumn<T>("name") call per column, so every *_data function opens with a block of repetitive boilerplate. I want column declarations to fit on one line, each type beside its name, so the data rows stand out.

In this test, the _data function declares "kind" and "content" with two addColumn calls and then "goOn" (bool) and "said" (QString) with two more. The same pattern repeats across many test files. I'm moving to a shared helper, addColumns, taking the column types as template arguments and the names as a brace list, from a support/DataRows.h header. Each file that uses it needs that include.

Here I only collapse the bool and QString pair. "kind" and "content" stay as separate calls, because "content" carries a trailing comment explaining that an empty value means the file is removed, and merging would lose the comment's placement. One other file keeps a commented column separate for the same reason. The helper has to add columns in the order given and match each type to its name by position. Otherwise every newRow stream would misalign. The existing rows, which stream int, QByteArray, bool, QString, should then run exactly as before.